The message box drawn inside the window repaints itself about sixty times a second. It does this even when nothing has changed, so an open box keeps burning CPU and GPU just to show a still picture. It should redraw only when input changes what it shows: hover, a held button, scrolling, or the answer. It should also redraw when the system asks for one, such as on an expose event. Separately, passing a temporary layout to the behaviour should fail to compile, because the behaviour keeps a reference to that layout.

The loop in RunBoxInWindow currently redraws on a 16 ms timer. Each pass calls DrawBox and FlipBuffers, then feeds whatever input arrives before the pass ends. BoxBehaviour::Feed returns nothing, so the caller cannot tell whether the input changed the box. I want Feed to return true when a new picture is needed. To do that, I snapshot what a picture shows before and after applying the input, and compare the two. The snapshot holds answered, firstLine_, the hovered button, and the pressed button. The pressed button counts only while it is hovered, since a held button is drawn pressed only under the pointer. Comparing pictures is sturdier than marking each branch of the switch as "changed". A new Redraw input kind always returns true and otherwise does nothing.

Once Feed reports this, the loop can block on WaitModalInput and move into a shared box loop, which the recording back end can test. Tests should check three things. A picture is drawn at the start and after each changing or Redraw input. Nothing is drawn for no-op input or after the box is answered. And the constructor that takes an rvalue BoxLayout is deleted, checked with static_asserts.